The headless test platform has no way to pull a joystick out while the game is running, so hot-plug behaviour cannot be tested. Long allocation-free runs also need music logging that can be switched off, so that the call list does not keep growing.

Today HeadlessJoysticks can only connect pads through Set, which raises count_ to device + 1. Nothing lowers count_ again, so a test cannot drop a pad mid-stage. A real machine renumbers its pads when one goes, so removal has to shift readings_ and failing_ down from the removed index. It then decrements count_ and resets the now-unused last slot to a default JoyReading with failing false, so a later Set starts clean. Out-of-range device numbers, negative or at or above count_, are ignored instead of corrupting the arrays.

For music, HeadlessMusic::Load builds a "load path -> handle" string and always pushes it into Calls. Now that the class has a Record flag, Load has to respect it the same way Note does for the other calls. Otherwise a soak run still grows Calls on every load. Tests should check that renumbering happens: after the silent pad 0 is removed, the pad that was number 1 becomes id 0 and steers left. They should also check that an unplugged pad reads as centred.